Loading and saving large spreadsheet XML is slow and memory-hungry. Every parsed attribute and node costs more storage and copying than it needs to. I want reading and writing to get noticeably cheaper per element and attribute, with identical parsed trees and identical output, including integer attributes reading back as their decimal text.

Each attribute carries its own std::string just to hold an integer's printed form for GetText, next to an m_string that sits unused whenever the value is an integer. I can print into m_string instead and drop the extra string. When the value is an integer, GetText never looks at m_string, so nothing depends on it staying empty. String values arrive from the parser as std::string, and SetText(const char*) makes another copy. A SetText(std::string) overload lets the parser move the decoded value in, and it can skip DecodeEntities when there is no '&'. In COXParserObject, moving m_type after m_parent probably lets the two ints sit together and removes padding.

The children and attribute vectors of unique_ptr become COXOwnedList. I still need to check that it deletes what it owns and that push_back, back, operator[] and size hand out raw pointers, so that AddChild, GetChild, FindAttributeByName and FindElementByPath keep working. Range-for loops over the lists become index loops. Tests should cover integer attributes printing correctly when GetText is called more than once, and unchanged round-trip output.